Downloads do not work properly on the Windows build. A file whose name has characters outside ASCII cannot be served reliably, and its media type may be guessed wrongly. The download code also does not build cleanly there, because it hands the path to the file opener in the native wide form. Caching is weak too: if a file is rewritten within the same second at the same size, its entity tag stays the same, so clients keep a stale copy. Downloads should open and describe any file name correctly on Windows. Entity tags should change whenever the file changes, while Linux and macOS behave as before.

Today `validatorsOf` reads the modification time with `fs::last_write_time` and formats the raw `time_since_epoch().count()` into the entity tag, next to the size in hex. It then converts the same value through `file_clock::to_sys` to get the time point used for `Last-Modified`. On POSIX the file clock carries sub-second precision, so the tag separates two writes made within one second. On Windows, the C library's stat sits behind `std::filesystem` in this build and keeps whole seconds only. So two versions of a file with the same size, written in the same second, share a tag, and a conditional request would wrongly get a 304.

I don't want a tag built from a content hash. Hashing would mean reading the whole file on every request, and the size-plus-time tag is cheap and already works on POSIX. What I need on Windows is the real timestamp, and `GetFileAttributesExW` returns `ftLastWriteTime` as 100-nanosecond ticks since 1601. I will split the time lookup into a small helper that returns both the raw tick count, for the tag, and a `system_clock` time point, for the header. The Windows branch combines the high and low halves of the FILETIME and uses the full value as the tick count. It subtracts the 1601-to-1970 offset and multiplies by 100 to get nanoseconds since the Unix epoch, then casts that to the system clock's duration. The POSIX branch keeps today's logic unchanged, just moved into the helper. `validatorsOf` then only formats whatever the helper returns.

When the attributes cannot be read, the helper returns a value-initialised result: ticks of zero and the default time point, which is the epoch. That matches the current comment, which says the epoch is used when the time cannot be read, but on POSIX `fs::last_write_time` then returns `file_time_type::min()`, so the fallback differs across platforms. The raw ticks in a Windows tag have a different origin and unit than on POSIX. That does not matter, because a tag only has to be stable and distinct for one server.

The second problem is in `handleDownload`. It calls `file.open(target->c_str(), ...)`, but on Windows `fs::path::c_str()` yields `wchar_t*`, while Beast's file takes a narrow string and, on Windows, widens it from UTF-8 itself. I will pass `paths::toUtf8(*target)` so non-ASCII names survive the round trip. The same applies to `mediaTypeOrDefault(target->string())`. On Windows, `string()` converts through the ANSI code page, which can throw or mangle characters, so it should also take the UTF-8 form. On POSIX I expect `toUtf8` to return the native bytes as they are, but I should confirm that in the path-mapping code.

The file needs `<windows.h>` behind `_WIN32`. This fits with the wider move away from `std::filesystem` for listing and path resolution on Windows. I should check that `paths::toUtf8` is declared in a header this file already includes. Also, `windows.h` defines `min`/`max` macros unless `NOMINMAX` is set, which could break `std::min` calls in this file.

Tests should cover several cases. On Windows, writing a file, then rewriting it within the same second at the same size, must produce a different entity tag. A file whose name has non-ASCII characters must download with the correct bytes and the media type for its extension. On every platform, the `Last-Modified` header must still match the file's modification time to the second. On Windows, a missing or unreadable time must still produce a tag with a zero time part rather than an error.